The resources in the item detail panel cannot be used from the keyboard. Tab from the resource list does not land on the resources in a useful way. There is no way to move between resources with the arrow keys or to open a note for editing without the mouse. Once inside a note, Tab is typed as text, so there is no way out. The wanted behaviour: keyboard users can reach the selected resource, choose others, edit notes, and leave a note again. Any resource reached this way must be built, selected and scrolled into view.

Today the panel's eventFilter handles drops, Wheel (it clears revealTarget) and viewport Resize, but not key presses or focus on the frames. Frames made in insertFrame are not watched, so a ResourceFrame never reacts to keys. Text widgets only report focused and contentChanged. Inside a TextAttachmentWidget, Tab indents the text, so a user who gets in has no keyboard way out.

I want the resources to be one Tab stop: the selected resource's frame. Its arrow keys and Home/End pick another resource, and Enter goes into it. I'll hook every frame through a watchFrame call in insertFrame. The KeyPress case in eventFilter goes to frameKeyPressed or to resourceListKeyPressed, the second for the resourceList so that Enter there jumps to the frame. On FocusIn of a built frame I call showResource, so keyboard focus always means selected and in view. The rest goes in a separate keyboard source file, declared in the header. I also override focusNextPrevChild. For notes, the text widget keeps Tab as text and emits leaveRequested on Ctrl+Tab, Ctrl+Shift+Tab or a bare Escape. The panel connects that to leaveNote with the step. A Tab-stop approach fits better than making every frame focusable, which would make Tab walk through dozens of lazily built frames.

Edge cases: frames not yet built must be built when the arrows reach them. Scrolling has to stay on target while frames built around it change height. Entering a note must not mark the row dirty, only typing should. Tests should check Tab from the list, Home/Down moving focus and the list row, Enter editing, Tab staying as text, Ctrl+Tab leaving with the edit kept, and Down/End building and showing unbuilt frames.